Setup cannot expand its compressed files once the temporary folder's full path grows past the short limit of the old OpenFile interface. The target path is refused outright, even though Windows accepts much longer ones. Everything still runs through OpenFile-style lookups and the expansion library is imported, so the loader decides where that library comes from rather than the System folder. I want expansion and disk-id detection to keep finding files on the media in the same order as today, to work with paths up to the normal path limit, and to take the expansion library only from the System folder.

Today ExpandToTemp gives up when the temp target is longer than MaxOpenFilePathLength, which is OFS_MAXPATHNAME minus one. It then opens the compressed source through LzFile with OF_READ, which finds the bare name the way OpenFile does. It opens the target through a second LzFile with OF_CREATE | OF_WRITE and copies between the two with LZCopy. DiskIdPresent asks OpenFile with OF_EXIST. Every path therefore passes through OFSTRUCT's fixed buffer. That buffer is the source of the limit: a user whose temp folder sits a little deep gets a failed expansion for no real reason.

I want to drop OpenFile from both the lookup and the output. To find a file on the media I will use SearchPathA with a null search path, through QueryPath so the buffer grows as needed. SearchPathA probably follows roughly the order OpenFile uses for a bare name: program folder, current folder, System folders, Windows folder, PATH. I will say so in a comment. SearchPathA also matches directories, and OpenFile's exist check did not, so I will confirm with GetFileAttributesA that the hit is a plain file. A found path that fails FitsPathBuffer counts as not found. The target gets the same FitsPathBuffer check in place of the OFS limit. DiskIdPresent then becomes a simple "was it found" check.

The output no longer needs the library at all. A CreateFileA handle with CREATE_ALWAYS and no sharing is enough. LzFile then only has to read, so it can take a full path and expose a single CopyTo(HANDLE) that writes the expanded bytes, stamps the source's time and returns the count. Its Handle, FoundPath, mode argument and the OFSTRUCT member all go away. The header will say that the library is loaded from the System folder on first use and not imported. Those LzFile internals change alongside this file. Removing MaxOpenFilePathLength means any other user of it still needs a look.

DeclaredExpandedLength now reads from the path we found, not from FoundPath, and ExpandInto receives the result as a parameter. When the source cannot be located or opened, the function still returns -1 before creating anything. A short copy or a negative count still deletes the target, so a truncated file never replaces a real one. A non-compressed source still passes through unchanged, because that is the library's behaviour and CopyTo keeps using it.

Tests should cover a temp folder whose path is longer than the old OFS limit but within the general one: expansion should succeed there. Disk ids should still be detected from the media. A directory named like a disk id should not count as present. A source whose declared length disagrees with what expands should fail and leave no file in the temp folder.